Lifting or dropping a card that other cards partly cover repaints the card's whole rectangle on the screen. Most of that rectangle sits under the covering pieces, where the screen already shows exactly the right pixels, so the work is wasted. On a busy tableau this makes moves slower and can flicker. When a card is lifted or dropped, only the part the covering pieces leave visible should be redrawn. A fully covered card should cause no drawing at all. The final screen contents must stay exactly as they are now.

Today `liftWindow` saves the screen under the card's rectangle and gathers the overlapping windows into a chain above a base with `gatherCover`. It redistributes them with `scatterCover`, then calls `putScreenImage` with `PutCopy` to blit all of `w.image` at the card's position. `dropWindow` does the same gathering and scattering into a temporary `picture` window and then hands it to `freeWindow`. Its comment says the picture holds the card's appearance where the card is uncovered and the screen where it is covered. I expect `freeWindow` puts the picture back on the screen across the whole rectangle, but that needs a look. Either way, every lift or drop paints the full card.

The full paint is wasted because of what the existing comments already say. Where a piece lies on top, the image being painted matches what the screen already shows. Only the uncovered area needs drawing. So I need the rectangles of the covering pieces, and I take them by walking `base.above` with `windowRect` on each. I have to record them before `scatterCover` runs, because scattering very likely unlinks or moves those pieces and the chain would then be gone or wrong.

Next I subtract those rectangles from the card's rectangle. I do this one hole at a time, splitting each remaining part into at most four disjoint strips. The strips are a full-width band above the cut, a full-width band below it, and side strips limited to the cut's rows. `intersectRects` tells me whether a part is touched at all. An exact per-strip paint is possible, but it would mean many small blits. I paint one bounding box around the uncovered strips instead. Anything inside that box that happens to be covered gets repainted with identical pixels, so that costs little and changes nothing visible.

For the painting itself, an empty result means the card is fully covered, and I paint nothing. If the box equals the whole rectangle, I keep the plain `putScreenImage` call so the common uncovered case costs the same as now. Otherwise I paint only the box with `paintImagePart`. I should check that its coordinates are absolute screen coordinates like `windowRect`, and that it clips correctly to the image. The rectangles are inclusive on both ends, so the strips use `cut->y1 - 1` and `cut->x2 + 1` and so on. I must make sure no strip is emitted with zero width.

In `dropWindow`, `picture` is no longer passed to `freeWindow`. It is painted with the new helper and then released when its `unique_ptr` leaves scope. If `freeWindow` does more than release memory and paint, for example tracks windows in a list, I need to confirm that skipping it leaves nothing dangling. `liftWindow` still swaps in the saved appearance afterwards, so its bookkeeping stays as it is.

A test should pin down that the screen after a lift or drop is byte-for-byte what the full repaint would give. It should cover no cover, partial cover from one side, cover by several overlapping pieces, and full cover. It should also check that the fully covered case issues no paint. The subtraction can be tested on its own. Its parts must be disjoint, must lie within the rectangle, must avoid every hole, and together with the holes must cover the original rectangle.